The command-line tools report files inconsistently. A missing file prints "ファイルが開けません" while the desktop program says the file was not found. Opening a document that fails without a message of its own prints nothing at all. Some commands also need an elevation file's heights exactly as stored, not with sea and no-data points raised to the lowest height. Opening a file should also honour the desktop program's mesh setting, or a `--mesh-setting` given on the command line.

Today `LoadGrid` does everything in one place. It checks `FileSize`, prints "ファイルが開けません: " plus the path, and points the grid at the session. It counts messages, calls `LoadFile`, and prints "ファイルが読み込めません" only when the load fails and nothing was said. Document opening calls `OpenDocument` directly, so a failure the program is silent about leaves the user with nothing. I'll lift the existence check and the silent-failure fallback into `OpenNamingFailures`, which takes the open step as a `std::function`. Then `LoadGrid` and `CDocumentSession::OpenFile` share it, rather than copying the count-and-compare logic again.

`FileNotFoundText` builds "ファイルが見つかりませんでした: FILE" from `kFileNotFoundMessage`. The console host can return it, and `places` and rectangle opens can reuse it. A `GridRead` parameter picks `LoadFile` or `ReadFile`. It defaults to `AsOpened`, so existing callers keep their behaviour. The result is now compared `== 1`, since both return int. `ConfiguredMeshSetting` gives 0 when unknown, which `OpenFile` uses when no mesh is passed.

Tests should pin down:
- the missing-file text;
- the named fallback on a silent failure;
- `AsStored` keeping the stored sea and no-data heights;
- the default still raising them.